The message for a truncated binary STL (text 23404) is still English in the French column of the message table. Every neighbouring message is already translated. It should read in French, and the reader test should keep checking that the facet counts appear in it.

In the message table, entry 23404 carries the English wording in both columns. A comment says the French wording waits for the reader's test, because that test looks for "100 of 288". The surrounding entries, 23401–23403 and 23405, all have proper French. I want to translate this one as "STL binaire tronqué : %1 facettes sur %2" and drop the comment. The %1/%2 placeholders stay in the same order, so whatever fills them needs no change.

TruncatedRealBinaryKeepsItsWholeFacets reads a file cut to 84 + 50·100 + 20 bytes. It expects ReadError, Binary format, 100 whole facets, and an error string containing "100 of 288". That last check is what blocked the translation. The French text will not contain that substring, so the test must search for "100 facettes sur 288" instead. That still pins both counts and their order. The test probably runs with French as the active language, which is why the French column matters here. The English column stays untouched.